Hex formatting for findings is done two ways. The boot-volume helpers have a `HexText(value, digits)`, and the exFAT check keeps its own private `Hex32`. Findings should format hexadecimal values through one shared routine that every check can use. The code should also be reformatted so that long lines and one-line switch cases follow the project's usual wrapping style.

Right now `HexText` lives with the boot-volume helpers next to `MulSat` and `AddSat`, and its declaration sits in that header. The exFAT checks can't reasonably reach it there, so they carry a separate `Hex32` that prints `0x%08X`. Both produce the same text for 32-bit values, since `HexText(v, 8)` pads to eight uppercase digits. I'll move `HexText` into the finding module, beside `SeverityName`, because that is where findings get their text built. That module needs `<cstdio>` for `snprintf`.

I'm not keeping both routines, and I'm not putting `HexText` in the exFAT file, because either choice would leave two formatters that could drift apart. With the move, the exFAT checksum expected/found strings call `HexText(..., 8)` and `Hex32` goes away. The finding header probably needs the declaration, and any caller that found it through the boot-volume header still needs a look. While I'm in these files I'll split the one-line switch cases and long expressions without changing behaviour. A test should check that the checksum mismatch text stays eight-digit uppercase with a `0x` prefix.